The cart table's "Modifier"/"Supprimer" cell in the new-order page is built by hand. The same background fill, horizontal layout and 8-pixel spacing are repeated in the sale cart card and the shelf page. Three copies can drift apart in spacing or tint. The pages should share a single builder for row action cells, and each page should still look and behave exactly as it does today.

In `NouvelleCommandePage::fillCart`, the factory passed to `m_cells->reset` creates a bare QWidget for the `ColAction` column. It turns on auto-fill, sets the palette's Window colour to `Kit::_rowColor(r, Kit::RowTint::SurfaceHalf)`, lays out a QHBoxLayout with margins 10,0,10,0 and spacing 8, then adds the two action buttons. `SaleCartCard::actionsCell` does the same with the Fafbfc tint. `RayonPage::_fillTable` uses margins 8,6,8,6 and a trailing stretch. The only real differences are the colour, the margins and that stretch, so I'm adding one Kit helper that takes those as parameters and fixes the spacing at 8. I'm not building a richer helper that also creates the buttons, because each page makes its buttons differently: `Kit::_actionButton` with a callback here, `smallButton` plus `connect` in the card, and icon variants on the shelf page.

The helper reparents the buttons through the layout, so they no longer need the cell passed as parent. The object name "cartActions" still has to be set after the call, because tests probably look the cell up by that name. The `m_actionWidth` measurement from `sizeHint()` must stay the same, which it should with identical margins and spacing. A test should check that the cell keeps its name and row tint, that it contains both named buttons, and that their clicks still reach `_showEditModal` and `_supprimerDuPanier` for the right row.